Several test files each define their own fixed clock class that returns a set time, and some also give it a zone. The copies differ in shape. The tests should share one clock that can be set to a time, and optionally to winter and summer offsets, so that the search and time tests stop duplicating it.

In this file a local FixedClock derives from Clock and hard-codes now() as 2026-07-04 09:30. The run helper keeps a static instance of it and passes its address into the TimeContext of the SearchContext. Other test files have near-identical classes: one with a mutable time, one with winter and summer offsets, one that records the instants it is asked about. A shared test clock that takes the time in its constructor covers all of these, so I include it, delete the local class and build a static const instance with the same LocalDateTime.

The time must stay exactly 2026-07-04 09:30:00.000 so the expected search outputs don't shift. showTimeZone stays on, so the clock's zone could matter. The shared clock probably knows no zone unless its offsets are set, as the old FixedClock did, but that needs checking. Declaring it const requires now() and utcOffset() to be const, and they are overrides of Clock, so this should hold. The existing search cases then pin the behaviour.